A command run on a host can hang indefinitely. A stuck remote program, or a local one waiting on input, blocks the caller with no way to bound it. `Host.run` accepts no keyword arguments at all, and opening a host offers no limit either.

Users want two things. The first is a `timeout=` on `run`, in seconds. The second is a host-wide `command_timeout` given when the host is opened, which also covers the host's own probes. When the limit runs out, the command should be stopped and `TimeoutError` raised. Invalid values should be rejected clearly.

Right now, `run` fails with "got an unexpected keyword argument" whenever `kwnames` is non-empty. It turns its positional words into a program and arguments and awaits `host->execute(program, words)` with nothing bounding it. `from_config` binds `host_str` and `ssh_config` and splits off the keyword-only `mux` with `take_keyword`. It then builds a `HostInner` from the backend, the runtime and the string. No time limit is carried anywhere, so a hung command keeps both the blocking and the async faces waiting forever.

I'll treat both knobs as keyword-only and split them off the same way `mux` is split off, rather than adding them to `bind_arguments`' parameter list. In `from_config`, that means a second `take_keyword` pass for `command_timeout` over what the first pass kept, then swapping the result back into `kept`. The comment on `take_keyword` should stop saying it is only for `mux`. In `run`, I split `timeout` off before the unexpected-keyword check, so only truly unknown keywords still fail. The per-call value goes to `run_impl` and on to `host->execute` as an optional. The host-level value goes into `HostInner`'s constructor. Probably `HostInner` falls back to its own limit when the call gives none, and applies it to probes too; I still need to check that side.

Both values are validated by one helper. None, or an absent value, means no limit. Anything that isn't an int or a float is a TypeError, and so is a bool, because `True` passes `PyLong_Check` and would otherwise mean one second. The number has to be positive and finite, otherwise it is a ValueError. I write the test as `!(seconds > 0)` so that NaN is also rejected. An int too large for a double makes `PyFloat_AsDouble` raise, and I propagate that through the `-1.0 && PyErr_Occurred()` check.

I won't just wrap the call in a Python-side wait. That only covers the async face, and it only abandons the operation, which is not the same as stopping the command. The backend is the right place. `Backend` gains `execute_within`, whose default runs `execute` under a deadline and ends it as a cancel would, with a new `Timeout` kind of `BackendError` ("the command timed out after … s"). The local backend can do more. Spawning the child as leader of its own process group and killing the whole group when it is abandoned also ends the grandchildren a shell pipeline leaves behind. `left_after_timeout` lets an SSH backend say what may still be running remotely. The error conversion layer must map `Kind::Timeout` to Python's `TimeoutError`, and I still need to check that.

Because hosts are cached per exact string, a later open of the same string with a different `command_timeout` gets the cached host. I'm documenting that the first open decides, rather than keying the cache on the timeout. Both docstrings need updating: `run`'s signature gains `timeout=None`, and `_from_config`'s gains `command_timeout=None`. I also reflow the SSH connect call in `open_backend`, which has no effect on behaviour.

Tests should cover these cases:
- `run("sleep", "10", timeout=0.2)` raises TimeoutError promptly, with the seconds in the message.
- A host opened with `command_timeout` times out a plain `run`, and a per-call `timeout` overrides it.
- A local child's background grandchild is gone after the timeout.
- `timeout=True`, a string, zero, a negative number, NaN and infinity raise TypeError or ValueError as described.
- An unknown keyword is still rejected, and `timeout=None` behaves like no limit.